Numbering a large drawing is slow. The part-name intern table is looked up once per part, in position order, and each look-up lands on a random slot. Those cache misses stall the loop. Callers should be able to hide the misses without hashing every key twice.

Today `InternTable::idOf` computes `Hash{}(key)` itself and then probes from `home(hash, mask)`. The slot it touches first depends only on the hash and the table's size, and keys arrive in an order unrelated to how they were laid out, so every look-up is probably a cache miss. The loop in `collectPartFacts` and the one that names main parts sharing power names both walk parts linearly, so the hash of a part a fixed distance ahead is easy to compute early. I'll add a `prefetch(hash)` that requests the home slot, and an `idOf(key, hash)` overload so the caller who already hashed doesn't hash again. The one-argument `idOf` just forwards.

The hash passed to the overload must be exactly `Hash{}(key)`, or lookups break. Prefetching must not change results, only timing. A test should check that both `idOf` forms return the same ids. `prefetch` is called before `idOf` might `grow()`, so the hint can go stale; that's harmless. It indexes `slots_[home(hash, slots_.size() - 1)]`, which assumes `slots_` is non-empty. Probably `reserve` guarantees that, but it still needs a look.